The search page's filter list is only tall enough for part of its six rows, so it scrolls, and pressing Tab inside it walks from cell to cell instead of moving on; the result list traps Tab in the same way. There is no keyboard way to switch between open searches. Column widths the user has set, in this session or an earlier one, are overwritten whenever the page resizes. The page can also be shrunk until its controls overlap. The filter list should show every row, Tab should leave both lists, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the searches and wrap at the ends, chosen widths should stay as set, and the page should have a sensible minimum size.

Today `LayOut` calls `LayOutSearchPage` with only the client rectangle. That layout gives the filter list a fixed 75-pixel height and puts the separator, tabs, remove button and results at fixed offsets below it. With a header row and six rows at `kRowHeight`, 75 pixels is not enough, so a vertical scroll bar appears and some filters are hidden. The result list's height is `b - t - 178`, and nothing stops the page from becoming so small that this height drops to zero or below.

I want the page to measure what the filter list actually needs: its header's size hint, plus `rowCount() * kRowHeight`, plus twice the frame width. I will pass that height into `LayOutSearchPage`. The layout keeps 75 as the minimum and pushes everything under the filter list down by any extra, and the results take whatever height is left. I prefer this to hard-coding a new pixel height because the header height depends on the style and font. Measuring keeps the list free of a scroll bar on every platform. A parameter that defaults to the old minimum keeps existing callers and the old geometry working. The same measured height also feeds a `minimumSizeHint` override, built from the layout code's minimum size. That way the window cannot be shrunk below the point where every control keeps its place and the result list still shows a few rows.

For Tab, both `QTableWidget` and the result `QTableView` have tab-key navigation on by default. That is why Tab moves between cells instead of moving focus. Turning `setTabKeyNavigation(false)` off on both lets Tab go to the next control. For switching searches, I will create `QShortcut`s on the page itself with `Qt::WidgetWithChildrenShortcut`. They then fire while focus is anywhere on the page, such as the keyword box or either list, but not from other pages. Each shortcut calls `tabs_->StepSelection(step, true)`, where true means wrapping round the ends. Ctrl+Shift+Tab needs a little care. Qt usually delivers Shift+Tab as `Key_Backtab`, so I register both `Ctrl+Shift+Backtab` and `Ctrl+Shift+Tab` for the backward step. I capture `step` into the lambda explicitly by value, because it comes from a structured binding. I will check that stepping the selection also changes which search the model displays, and not only the highlighted tab.

For column widths, `SetColumnWidths` currently writes computed widths into both lists on every resize. That throws away anything the user dragged. The list-memory code probably marks a view whose widths were chosen, either by the user or restored from an earlier run, with `kWidthsChosenProperty`. So I include `ListMemory.h` and skip the result columns when the result view carries that property. When the filter list carries it, I return before its widths are set. Views without the property still get the computed shares as before. I should confirm where that property gets set, so this doesn't silently stop all automatic sizing.

One edge case: `FilterListHeight` reads the header's size hint, which may change after the first show. The `resizeEvent`/`LayOut` path should pick that up, since the height is recomputed on each layout rather than cached. Another: with only one search open, stepping with wrap should land on the same tab and do nothing harmful.

Tests should check several things. With the page shown, every filter row's cell must lie inside the viewport, and the vertical scroll bar must be hidden. After focusing the filter list, Tab must move focus away from it. With three searches open and the last one selected, Ctrl+Tab from the keyword box must wrap to the first search, and the displayed search must follow. Ctrl+Shift+Backtab must go back to the last one. On the layout side, the default call must keep the filter height at 75 and the results top at 130, and a taller filter list must push the results down by the difference.